Saving a colour image as a bilevel TIFF gives inconsistent results. Images with exactly two colours keep their colours, but images with more colours go through a generic 1-bit conversion that bypasses the palette and colour handling. Every bilevel write should take one path that always reports the two colours used.

Today, when bilevel output is requested and the source is not already vqBits1, TiffWriteImage calls TwoColorBitmap. If that returns a bitmap, the code takes ownership, sets pal[0] and pal[1] from c0 and c1, and decides twoColours. That decision is true when the pair is not exactly black then white and tc is below 1 or above 4. If TwoColorBitmap returns nothing, which probably means the image has more than two colours, the code falls back to copyAs(vqBits1). In that branch c0 and c1 are never used, pal is left alone and twoColours stays false. So the output depends on how many colours happen to be in the image, and the 1-bit conversion in that branch ignores any chosen colours.

I want a single helper, BilevelBitmap, that always produces a 1-bit bitmap and always fills c0 and c1. For many-colour input it probably reduces to black and white. Then the caller needs no branch. It moves the result into owned, points src at it and uses the same palette and twoColours logic for every case.

The helper must never return null, because src is dereferenced later. Its reduction for many-colour images still needs a check. Tests should cover two things. A multi-colour RGB image written as bilevel should come out as plain black and white with twoColours false. A two-colour non-black-and-white image with tc outside 1 to 4 should still get its palette.